The program now shows a rewritten board list at the list's own address instead of on a local temporary page. The end-to-end tests still wait for a page ending in "/Temp.html", so they no longer match what the program does. They need to expect the list address. They also need to confirm that the page shown is really the rewrite and not the forum's own list.

In the list-fault test, the branch that expects the rewritten list waits up to 20000 ms for a page whose URL ends with "/Temp.html". It then runs a script check on the temporary page's href and readyState before counting rows with ListTitlesProbe. With the rewrite served at listUrl, that wait can never match. I'll wait for url == listUrl instead and update the failure message to "the tab did not show the list".

Matching the address alone is weaker than matching Temp.html was, because the forum's own list sits at the same URL. The existing comment already notes that the target takes the new URL as soon as the load starts, while the document may still be the portal's. So I use the shared RewrittenListProbe. It requires readyState complete, a non-file location, and every article link to be absolute, while the forum writes them relative. That lets the test tell the rewrite from the forum's page. The row assertions stay as they are: more than zero and fewer than kRowsPerPage. The other list and deny-list tests need the same switch, and the web-filter test checks the reverse case with ForumWrittenListProbe.